Writing a solid-filled cell back to Excel clears its colour. The host's solid pattern (1) is mapped to Excel's "none" (-4142), so a format that is read from a filled cell and written straight back loses its fill. A read-then-write round trip should leave the cell filled with the same pattern and colour.

XL__pattern_to_excel currently maps host pattern 1 to -4142, which is xlNone. On the way back, -4142 comes in as host 0. So a cell whose pattern is 1 (xlPatternSolid) reads as pattern 1 through SetFormat, then goes out as "none". Excel treats that as no interior and drops interior_color_index to xlNone. The mapping itself is the cause, so I'll change that entry so host 1 goes out as Excel 1. I won't add a special case in the write path that checks for a colour. That would leave the table wrong for every other caller and for the round-trip table.

The pattern table test and the round-trip row for pattern 1 have to change as well. The row becomes 1 → 1 → 1, not 1 → -4142 → 0. In the cell-format tests I'll seed several colour indices with pattern 1, read the format, and check that it reports pattern 1. Then I'll write it back with the pattern and colour flags, 0x8 | 0x1000. The cell should keep pattern 1 and a colour that isn't xlNone, and no message box should appear.